Several source files, including the address-book change rules, do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializers are broken in ways the formatter would not produce. The code should be brought in line with the formatter output. Behaviour must stay exactly the same, and later diffs should contain only real changes.

In AdresarChanges::bulkChange, the `text` lambda, which turns an empty QString into db::Value::null() and anything else into db::Value(t), sits on one line that is longer than the limit. In UpdateDokladyAccount, the QStringLiteral holding the DOKLADY update is wrapped after the opening parenthesis instead of after the `=`. Nothing here is logically wrong. The layout just differs from what the formatter produces, and the same drift shows up in the tests, PartnerUsage, the address-record form and CostCentreRules. I am reformatting all of them together so the codebase stays consistent.

I am not rewriting the lambda or changing how the SQL is built. The change is limited to whitespace and line breaks, so tokens, string contents and the order of setParam calls all stay as they are. In particular, the SQL literals must not be split or joined differently. No new tests are needed. The existing AddressBookRulesTest cases, such as BulkChangeCountsChangesAndReachesRowsNotFetched expecting 20, should still pass unchanged, and that confirms behaviour is the same.